When a background HTTP transfer cannot be started, the error says only, in English, that the thread could not be created. It gives no reason. The rest of the program now reports failures in Hungarian and adds the system's own description of the error. This message should do the same, so users and support can see why it failed.

TnHttpInThread::Start can fail in two places. CreateEventW can fail to make the completion event, and QueueUserWorkItem can refuse to queue the work. Both throw the same fixed English runtime_error and discard the Win32 error code, so a log entry cannot tell a handle shortage from a thread-pool refusal. Other code now phrases these messages in Hungarian and appends win::ErrorText in parentheses. I will use the same form here and include Win32Text.h for it.

The two paths need different care. After CreateEventW fails, nothing runs before the throw, so I can call GetLastError inline. After QueueUserWorkItem fails, the code calls thread_.Reset() before throwing, and that probably closes the event handle, which could overwrite the last error. So I must read the code into a local first, then reset, then throw. I can't easily force either failure in a test. If a test seam exists, it should check that the message ends with the system text in parentheses and that the code reported is the one from QueueUserWorkItem, not from the cleanup.